Unions that involve a listed layer made of only a few large polygons use the worker threads poorly. Finding candidates for the listed polygons and preparing the edge indexes of the heavily shared ones end up with one thread doing nearly all the work, and the rest idle. The index preparation of large polygons is even a serial step of the union. The wanted outcome is that this stage spreads across the available threads even when the listed layer is small but heavy, so that a union over a few big polygons scales with the thread count.

In LinkListed the candidate search runs through RunItems over BlockCount(count) items. Each item walks up to BlockSize consecutive listed polygons, gathering candidates from pStart and from pListed at ids after the current one. With a listed layer of a handful of large polygons, all of them fall into one block, so one thread does all the candidate work. After that, a serial loop builds pairs. For every polygon whose candidate count exceeds EdgeIndexThreshold, it opens an EdgeIndexScope and calls PrepareForSharedReads inline. So building edge indexes for the big polygons runs on the calling thread, one after another.

I am making each listed polygon its own RunItems item rather than adopting the PolygonBlocks sizing that the other paths are moving to. A listed layer here may hold only a few polygons, and their cost is uneven, so blocking gains little and can still leave a large polygon paired with others on one thread. Per-item overhead is negligible against CandidatesIn on large polygons. For the indexes, the serial loop still creates each EdgeIndexScope in order and keeps it in indexed, so scope lifetime and ordering stay the same. It only records the polygon in a PolygonList. A second RunItems then calls PrepareForSharedReads on each recorded polygon. Each item touches a distinct polygon, so the items do not conflict. This relies on the scope having been constructed first, which the ordering keeps. The counter update and SharedComponents follow unchanged.

An empty toIndex should make the second RunItems a no-op; I should confirm RunItems handles a zero count. A test should check that union results are unchanged for a small listed layer of large polygons, both above and below EdgeIndexThreshold, and for pStart or pListed null.